The clerks want to sort every listing grid by clicking a column heading, as they could in the old program. Today the grids are fixed tables. If sorting were simply switched on, the screens would still act on whatever record was first listed at a row number. In the claim entry screen, choosing the second row after a sort must open the employee that row now shows, with their own balance. Marks such as the shading of refused import rows must also stay with their rows. The tests should check this behaviour rather than depend on one grid class.

Right now each StringGrid on these screens is a QTableWidget, and the tests talk to it directly. They read rowCount(), call setCurrentCell(row, 0) to choose a row, and read item(row, col) for text and background. The claim entry test searches for "สมชาย" and gets two rows. It picks row 1 and expects the zero-budget warning. Then it picks row 0, the employee whose KV number is in column 7, and expects Panel2 to open. Nothing in that flow ever reorders the grid, so row numbers and the screen's own per-row records always agree.

I think the screens keep their per-row data in order of listing. The new test comment says the panel keeps the employees by row. Once a heading click can reorder what is on screen, the displayed row number no longer names the right record. The clerk would choose one employee and get another, with the other's balance. The refused-row shading on the import screen has the same problem if it is painted by fixed position. This is why I am moving the grids to a QTableView over a model. The row on screen can then be mapped back to the record it shows, and row styling can come from the model's BackgroundRole so it travels with the row.

One other route is to call setSortingEnabled on the existing QTableWidget. That does move the items. But every screen that indexes a side list by the current row would silently break, and I would still need to tie each item back to its record. A view over a model with a proper index mapping handles this in one place. It also lets double-click, selection and deletion all resolve through the same lookup.

The tests must stop assuming QTableWidget. Here I replace direct rowCount() and setCurrentCell() calls with shared test helpers that count rows and choose a row through the view. These are the same helpers the other screen tests are being moved to. That covers StringGrid1 in both entry tests and StringGrid_Folk0 in the add and delete flow. With the helpers, these tests name the grid's class only where they sort it. Deleting row 2 of the folk grid must still leave two rows, and the check boxes must still reflect the remaining entries.

The key new check in the entry test runs after the zero-budget refusal. I sort StringGrid1 descending by column 0. I assert that row 1 now shows the KV employee, which guards that the sort really moved something. Then I choose row 1 and expect Panel2 to open. Under the old row-indexed lookup, row 1 would open the zero-budget employee and raise the warning instead, so this pins the mapping.

Edge cases to keep in mind: the selection made before a sort must not leak into the choice made after it. Deleting a row from a sorted grid must remove the record it shows. A grid emptied by a bad file must report zero rows. The delete path in the folk grid and the user-edit grids still need a look, to be sure they resolve through the same mapping as the claim entry grid.